Course scripts that zoom a player's zone right after a previous unzoom, or that skip a lesson, fail to replay reliably. The zoom's press sometimes lands while the camera is still returning over the table, so the hold never takes. After a skip, the next step can run before the skip question has appeared. Both should replay deterministically, not depend on timing luck.

Today the "zoom" verb emits its "move zone" line through plain event(), then action("press left"). event() does not appear to enforce any spacing from the previous click. So a zoom that follows an unzoom's "release left" can press while the camera is still animating back over the table, and the hold probably isn't registered. cardAction already handles spacing: it compares framesSinceClick with a frame count derived from kDoubleClickSeconds and fps, and adds the shortfall to pendingFrames. Rather than write a second waiting mechanism, I'll give cardAction an optional seconds parameter that defaults to kDoubleClickSeconds, so existing callers behave exactly as now. Zoom will pass a new one-second constant for the camera's return. One second is a guess to check against the real animation, and it needs to hold at low fps too, since the count is rounded up with ceil.

For "skip", clicking the skipLesson control opens a question that the following "yes"/"no" answers. Without a wait, that answer can fire before the modal exists. I'll add a gate on "modal tutorial.tutorial" with kActionPatience after the skip click only; "continue" stays as it is. Tests should confirm that zoom after unzoom inserts about one second of pending frames, that a zoom long after the last click adds none, and that skip, but not continue, emits the gate.